The feed-forward and mask-head layers do their first linear layer as two passes. They compute the full matrix product. Then they walk the whole output again to add the bias and apply GELU or tanh. For long inputs that second pass re-reads an output that has long since left cache. I want the bias and activation applied to each block of rows while it is still in cache. Blocks should run in parallel. Results must not depend on earlier runs, and they must match plain matmul, bias and activation for any view of the input.

Right now feedForwardProduct calls linear(h, f.w1) and hands the whole result to kernels::addBiasGelu before the second product. maskHeadProduct does the same with addBiasTanh. The activation kernels are standalone element-wise passes. So the intermediate [rows, N] array is written once by BLAS and then read and rewritten by the activation. The tests cover this with a table of three activation cases: gelu, bias and gelu, and bias and tanh. All of them are checked against the plain MLX operations over shapeCases and extremeValues.

The cost comes from keeping the two passes apart. A new kernels::linear(x, weight, bias, activation) takes an Activation enum (none, gelu, tanh) from activation_rows.h. It splits x into blocks of rows. Each block gets a single-threaded BLAS product and then has its bias and activation applied right away. The blocks run side by side on the thread pool. I size the blocks from x's shape alone and never from thread count or timing. That way ResultsDoNotDependOnEarlierRuns still holds. I move that test from addBiasGelu to a 300×1536 input through a 1536×1536 gelu layer.

I could instead make addBiasGelu faster, or keep calling the multithreaded BLAS on the whole input. But the point is locality, and an activation that runs after the product cannot get it. smallLinear already exists for narrow outputs, and maskHeadProduct keeps using it for the second layer when w2 has at most smallOutputs rows. So I leave it alone and only check that it agrees with the new path when there is no activation. Model code switches both first layers to kernels::linear. The fused bias-plus-activation kernels probably then have no caller. The activation test shrinks to plain gelu, and the addBiasTanh misuse case goes away. Whether their declarations also leave activations.h still needs a look.

The edge cases are about block boundaries and input layout. LinearLayersSplitLongInputsIntoBlocks uses 31, 33, 1101, 8200 and 8211 rows so that partial final blocks and near-threshold counts are exercised. Each of those runs uses a transposed weight, so the kernel must read a weight that is not row-contiguous. The general test goes over every shapeCases view with 1, 8, 37 and 300 outputs. Weights are scaled by 0.1 so the activations do not all saturate. All four layer kinds are covered: product alone, bias, bias with gelu, and bias with tanh.

Extreme values need care. Infinities or NaN in x cannot survive a product, because zero times infinity becomes NaN in the other outputs. So I take only the first, finite row of extremeValues(15) and pass it through an identity weight with a zero bias. The activation then sees those values exactly, and I compare against the plain activation applied to x directly.

The misuse test should catch three things: a weight whose width differs from x's last axis, a bias whose length differs from N, and a weight with three axes. The existing smallLinear rejections stay as they are. Together these pin down that the blocked path checks shapes before doing any work.